Play priority is clamped to 0–100 by hand-written ternaries in several places, and some paths, such as a curve driving priority through a run-time parameter, can still push an unclamped or non-finite value into the voice limiters. Priority should be held to one shared 0–100 range everywhere it is set.

In ComputePlayPriority the node's priority, when finite, is clamped with an inline ternary to 0–100, and it then becomes both record.priority and record.basePriority. PriorityAt and ParamChanged repeat the same ternary, and SetPriority itself does no clamping. A curve subscribed to the priority property is held only to kAnyFiniteValue, so a value far past 100 could reach the limiters. I want one named range for priority, defined beside kDecibelRange and the other ranges, and every place to use its Hold. In this function I only swap the ternary for kPriorityRange.Hold(priority).

The isfinite guard stays in place, so a NaN from the node keeps the default of 50. Alongside this, SetPriority should hold its input and drop non-finite values before comparing with m_priority. That lets ParamChanged pass the raw sum through. The curve subscription should also hold priority-curve points to this range. A test should give a node priority above 100, below 0 and NaN, and check that record.priority comes out as 100, 0 and 50.